Several test files repeat the same code: one loop that finds a visible top-level window of a given type, and another that deletes leftover windows during teardown. The main-menu test has its own copy of the search inline. Each test should use the shared helpers, so the behaviour stays the same everywhere and is defined in one place.

In the main-menu test, DailyTrainingInformationNeedsAnOpenDatabase builds its own shownBoard lambda. The lambda walks QApplication::topLevelWidgets(), dynamic_casts each widget to TFDTInfo, and returns the first one that is visible, or nullptr if none is. The shared windows header already has a ShownWindow<T>() template that does this same search. The drill tests' ShownDTInfo carries a third copy. I'll make the lambda simply call ShownWindow<TFDTInfo>(), and include ShownWindows.h next to RunningProgram.h for that.

I'm keeping the lambda rather than inlining the call at each use. That way the rest of the test body doesn't change, and it still asks for the board again each time it needs it. Visibility matters here: a hidden board that is left over must still count as "not shown", and ShownWindow keeps that check. The teardown that deletes leftover windows also moves into a shared DeleteLeftoverWindows. It still uses QPointer, so a window that was already deleted by its owner is not deleted twice. The test should keep asserting that triggering Informaceodennmprocvien1 asks exactly one question, and whether the board appears.